When a delimited text file has dates with two-digit years, the import picks the latest such year that is not after the current year. A date in the current year that is still to come, such as next month written with a two-digit year, is therefore read as a future date. It should instead fall back a century. No imported two-digit-year date should land after today, and the import's notes should describe it that way.

Today CBioImportDateReading expands a two-digit year through ExpandedYear, which uses only m_ThisYear. The rule it applies is "the latest such year not in the future" at year granularity. A value whose year matches the current year but whose month and day are after today is kept in this year, so it is a future date. The comments on the class and on m_TwoDigitYear describe that year-only rule. The cause is that the comparison is made on years alone, never on the whole date. I want the full date from the date provider stored as m_Today. After the day, month and expanded year are assembled, a KeepOutOfTheFuture step moves the date back by a hundred years if it is still after today.

I could make ExpandedYear take month and day as well. But the year is worked out before the full date exists, and the parser path through ReadByParser probably needs the same rule, so a check after assembly fits both paths. The edge case is 29 February. Stepping back a century can reach a year that is not a leap year, so that case needs a look. Tests should cover a date later this year, a date earlier this year, today itself, which must stay in this year, and a leap day.